Calls to MakeFullScreenWindow pass a bare true or false for whether the window sits above normal windows. At the call site that boolean says nothing. The stacking choice should be named where the function is called, so readers and tests state their intent and a wrong argument stands out.

Today MakeFullScreenWindow takes a bool topMost after the monitor rectangle. The tests call it as MakeFullScreenWindow(window, Monitor, true) and, for the hidden window, with false, and neither literal says what it controls. The same cleanup is under way elsewhere: Show(visible, activate) turns into Show(TActivation) plus Hide, and SetSelected's opened flag becomes TSubMenu. So I declare a small enum, TFullScreenStacking with Normal and TopMost, as a uint8_t next to the declaration, and the parameter takes that type.

The implementation only needs the stacking choice at its start. It derives topMost once from stacking == TopMost and keeps its body as it is, so the window-manager branch and the place-and-raise branch behave as they do now. Every caller has to switch to the enum, and the compiler flags any I miss. The existing tests (raised without a manager, the fullscreen request under one, the state on a hidden window) should pass unchanged once their literals become TopMost and Normal.